The form-file helpers are hard to read and expose more than they should. The comment that describes opening a form once and reporting the reader's refusal sits above the file-replacing helper, so readers attach it to the wrong function. The header also still offers a public "write whole file unless unchanged" wrapper, which adds surface to the interface and is easy to confuse with the platform writer. Tidy both.

Today `Holds` checks whether a file already holds the given bytes, and `Replace` writes them through `platform::WriteWholeFile`. A namespace-level `WriteWholeFile` combines the two, replacing the content only when `Holds` says it differs, and the header declares it as a public entry point. It shares a name with the platform function it ultimately calls, which invites mix-ups. Separately, the paragraph describing `OpenOnce` (open the form from `text` and the files it names, close it again, and throw `forms::FormFileError` with the reader's own words) sits directly above `Replace`'s one-line comment. That leaves `OpenOnce` undocumented and makes `Replace` look as if it opens forms.

I will move that paragraph down so it sits directly above `OpenOnce`. I will also delete the wrapper's definition, together with its declaration and doc comment in the header. I am not giving it a new name, because `Holds` and `Replace` already cover the two halves. Before deleting it I need to search the project for callers of the unqualified `WriteWholeFile`. Any caller that depends on skipping the write when the bytes already match, for example to avoid rewriting an unchanged or read-only file, must keep that check by calling `Holds` itself. Otherwise a save could start failing on files it used to leave alone. The build is the main test here: no leftover reference may compile. Existing tests of saving and of `OpenOnce`'s error messages should pass unchanged.